The play record never notes what the broadcast calendar makes of a day. On a holiday marked "off", or a working Sunday that runs as a Monday, nothing in the history explains why plans did or did not run. The record should say this once per day, at the day's first tick (including the console's very first tick), and say nothing on an ordinary day. A calendar edit or reload should count from the next tick. The schedule also needs to know when a plan limited to one year's dates has no days left.

Right now BroadcastCalendar caches its per-date answers in m_answers and clears them through forgetAnswers. That happens at the start of load and in setRules, but not in setSeason. The schedule wants to keep what it has learned from the calendar between ticks, such as whether today's record line was written or which rule decides today. Without a way to tell that the calendar's content moved underneath it, that kept state either goes stale or has to be rebuilt on every tick.

I'll give the calendar a revision number that the schedule can key its kept state on. It takes a new value at construction and at every load or change. It comes from a process-wide atomic counter, so two calendars never share a value and a freshly built calendar can't be mistaken for an old one. I'll rename forgetAnswers to contentChanged so the cache clear and the revision bump always happen together, and call it in setSeason too, so every change counts. In load, the call moves to after the file has been read. That way the new revision stands for the content actually loaded, fault or not, rather than the empty content cleared beforehand. Using the changed() signal alone would not work, because a consumer that was built after a signal, or missed one, has nothing to compare against.

I'm also adding hasDaysFrom. It returns false only for a plan whose season covers one year's dates and ends before the given date. A plan with no season, or one that recurs every year, always has days left. The console test should check three things. The holiday line is written at the first tick. An ordinary day writes nothing. The working-Monday line is written once, and nothing more appears on later ticks.